The evaluator calls the guarded real operations and the basic complex helpers (add, subtract, multiply, modulus, modulus clamp) for nearly every token. Today each of these is an out-of-line call in a separate translation unit. That adds call overhead to the hottest path of evaluation. The tiny helpers should cost no more than the arithmetic inside them. Their results, including the BIG and UNDEFINED handling, must stay exactly as they are.

Right now `modulus`, `clampModulus`, `complexAdd`, `complexSub` and `complexMul` are defined in the complex source file. `guardedAdd`, `guardedSub` and `guardedMul` sit in the guarded-math source, sharing a file-local `special` helper. Each is only a few lines: a BIG/UNDEFINED check, then one arithmetic step. Because they live in .cpp files, each call from the evaluator stays a real function call unless link-time optimisation steps in. I don't want to rely on that. Moving the bodies into the headers as `inline` functions lets the compiler fold them in wherever they are used.

The shared `special` helper also has to move into the header. I'll put it under a `detail` namespace as `guardedSpecial` so it doesn't leak as public API. Both headers then need `<cmath>` for `std::fabs` and `std::hypot`. `guardedDiv`, `complexDiv`, `finiteOrBig` and the rest stay out of line, since they are larger. `finiteOrBig` still calls `clampModulus`, which now comes from the header. The bodies must move over word for word. The existing tests should show no change: BIG wins over UNDEFINED, magnitudes at or above BIG give BIG, and the clamp still fires on the squared-modulus check.